Every high-precision reference test in the suite repeats the same loop by hand: read the CSV, convert the argument columns, call the function, compare against the reference value, track the worst error, and report failures. In the NIG density test this loop is tangled with its bespoke tolerance. Each copy words its failure messages differently, and the worst-error bookkeeping drifts from test to test. The density test should instead state only which columns are arguments, which column holds the reference, what function to evaluate, and how much error each row may carry. It should keep today's tolerance and recorded worst relative error.

Today the NIG density test reads nig_density_reference.csv and asserts it has more than 50 rows. For each row it converts the first five fields to doubles with toDouble and the sixth to long double. It computes pdfNIG, takes relativeError, and expects it below 4e-16 times (exponentSize + 4). Here exponentSize adds the magnitudes of delta·gamma, beta·(x−mu) and alpha·(x−mu), plus one. The test tracks the worst error by hand and records it as worst_relative_error. The other reference tests (cdfN, BesselK1, the NIG call) carry near-identical loops, and they are all moving to a shared checkReferenceTable driver. That driver takes argument column names, a reference column name, an evaluator and an allowance. It returns a report with checked, failures, summary(), worstRelative and row descriptions.

The density tolerance is row-dependent, so a fixed relativeWithin will not do. The driver's allowance is a callable taking the argument vector and the reference, and returning an absolute error budget. I can write a lambda that recomputes exponentSize from x, alpha, beta, delta and mu. It returns 4e-16L·(exponentSize+4)·|reference|, which turns the old relative bound into an absolute one. One subtlety: the old check was a strict EXPECT_LT on relative error. Whether the driver compares with < or ≤ still needs a look, but at this scale the difference is immaterial. I select columns by name (x, alpha, beta, delta, mu, density) rather than by position, so the table's header has to carry exactly those names. That should be confirmed.

The row-count check becomes EXPECT_GT(report.checked, 50u) instead of an ASSERT on table size. Failure detail now comes from report.summary() rather than a hand-built stream of parameters. The using declarations for relativeError, toDouble and toLongDouble are no longer needed here. The test should still fail if any row exceeds its budget and still record worst_relative_error from report.worstRelative.